When a review is built and ownership is checked against a single bound element, the code creates a throwaway one-element node set for every change in the loop. This is wasteful on documents with many changes and hides the simple intent of the check. Ownership results must stay exactly the same.

In ConfigReviewBuilder::Build, when attribute is empty, a change is counted as owned if its site is not in the initial document and its node is the bound element or one of its descendants. Today this uses withinAny(sites[i].node, {bound}), which builds a NodeSet from a brace list on each pass of the loop over changes and then calls count on it while walking up the parents. The answer is right, but we pay for a set build and a lookup just to compare against one node. I will add a small helper, isAtOrBelow, that walks parent() from the node and compares each ancestor directly with top. I am keeping withinAny for callers that really have several roots.

Edge cases: a null site node returns false at once. A null bound never reaches the check, because the loop condition already tests bound. Node equality is pugi's handle comparison, the same thing the set lookup relied on. The attribute branch does not change. A test should check that a change on bound itself and a change on a descendant are owned. A change on a sibling or on the parent should not be, and an inInitial site stays excluded.